The in-window message box is redrawn on a timer rather than when something actually changes. It should redraw only when input changes what it shows, or when the window is exposed or changed. It should not redraw for input that changes nothing, and it should not redraw once it has been answered. That way the box sleeps until real input arrives.

Today BoxBehaviour::Feed returns nothing. It applies the input: a close request finishes the box (true only for a Notify box), keys scroll or answer, and mouse moves change the hovered button. The caller cannot tell whether the picture changed, so the modal loop probably waits with a timeout and redraws regardless. I want Feed to report when a new picture is needed. Rather than flag every branch of the switch, I capture what a picture shows before and after applying the input and compare the two. That snapshot holds whether the box is answered, the first visible line, the hovered button, and the pressed button only while it is hovered, because a held button is drawn pressed only under the cursor.

The old body becomes Apply. The early return on answered_ stays, so input after the answer changes nothing. Whether the loop then stops drawing entirely once answered is something I still need to check in the loop. A new Redraw kind, mapped from SDL_WINDOWEVENT, always returns true and otherwise does nothing. With that in place, WaitModalInput can block without a timeout. Because the behaviour keeps a reference to its layout, I also forbid constructing it from a temporary. Tests should pin down that the loop draws once at the start, draws after each input that changes the box or asks for a redraw, and never draws for input that changes nothing.